The Lite group-send confirmation is hard to act on. For a typed or local list it says "Invalid numbers left out" and names bare numbers, with no hint of which line each came from. A bad number typed twice is counted as a repeat instead of as a bad line. The recipient count is our own estimate, not what the service priced. Warnings the service returns with the price are never shown, and an online book gets no summary at all. The summary should name each bad line by number, show the priced count and include the service's warnings.

Today `PrepareLiteRecipients` calls `CleanPhoneList(cleaned, false, true)`, probably dropping empty lines. It then takes `LiteSendList` to remove repeats and sets `repeats` to the size difference. Only after that does it split the unique numbers into valid and invalid with `IsValidPhone`. This order causes both counting faults. Once lines are dropped and deduplicated, a number's position in the original text is gone. And since deduplication runs before validation, a bad number that appears twice is counted once as invalid and once as a repeat. `LiteGroupSummary(sent, invalid, repeats, listed)` then prints "Recipients", "Invalid numbers left out" with the first `listed` bare numbers, and "Repeated numbers dropped".

I want one pass over the lines, cleaned in place so that index i is still line i+1. I'll pass false as the last argument to `CleanPhoneList` so empty lines keep their slots. The loop skips lines that are empty after trimming, without counting them. A line that fails `IsValidPhone` records the trimmed original text, not the cleaned form, because that is what the user typed and can find. It also records the line number. Only valid numbers go through a `QSet` for repeats. So "12" and " 12 " on lines 1 and 4 both count as bad lines, and "380 67 111 22 33" after a valid 380671112233 counts as a repeat. The left-out data moves into its own struct, `TLiteLeftOut` with `invalid`, `invalidLines` and `repeats`. The summary can then take it as one optional pointer, and a null pointer means there was no list to report on, as with an online book.

The summary gets a new heading, "Lines without a valid number", and one entry per line of the form `Line N. Wrong number "text".` The number of entries is still capped by `listed`, and the rest are counted as "... and N more". A pasted paragraph could fill the message box, so I cut each text to 40 characters: the first 39 plus an ellipsis. If the cut lands after a high surrogate, I drop that half so no broken character shows. After the counts come the service's warnings. Each is trimmed, blanks are skipped and inner newlines become "\r\n" to match the rest of the text. With no list, the summary is just the recipient count followed by the warnings.

The count shown should be what the service priced, so I'll add `LitePricedCount`. It uses the answer's `SmsCount` if that is positive, otherwise the sum of the operator lines' counts, otherwise the prepared count. The prepared count covers an answer that reports nothing. The window side should switch to `checkCampaignPriceGroupExt`, probably because that call returns the warnings, and pass the priced count, the left-out struct and the warnings through. I still need to check where the old fields `invalid` and `repeats` on `TLiteRecipients` are read elsewhere, and add the new message key to the language files.

An alternative would be to keep the dedupe-then-validate order and look the line numbers up afterwards. That would be wrong when the same bad text sits on several lines, and it keeps the double count, so a single pass is simpler and correct.

The tests need to pin down several things. For `recipients`, the bad-line texts and their 1-based numbers across blank lines, a repeated bad line counted twice and never as a repeat, and a reformatted valid number counted as a repeat. For `groupSummary`, the line wording, the 40-character cut with its ellipsis, the "... and N more" tail, warnings trimmed with blanks dropped and newlines converted, and the online-book form without list counts. For `pricedCount`, each of the three fallbacks. The window tests' expected texts change with the new wording, the Ext call name and the online book's "Recipients: 5".